When a followed log gains records, the chart has to take them in, but the min/max summary behind the envelope drawing can today only be built again over every point. With tens of millions of points, each small batch of new records would then cost as much as a full load. The summary should be brought up to date in time that follows the number of points that are new or have moved. Late records that land among the last ones should count too. The result must match a full build exactly, gaps from NaN values included.

Today `build` clears `mLevels` and makes one pass over the points. It forms the lowest level from whole blocks of `kFanout` points, each keeping low, high and sum. It calls `afterPart` every `kPartBlocks` blocks and notes a NaN value both in the blocks and in the trailing points past the last whole block. Then it builds each level above into a fresh vector from the one below, pushing levels until one comes out empty. Since every level is rebuilt from scratch into a new vector, nothing of an earlier summary survives. A caller that adds a few thousand records to a large graph has no choice but to pay for the whole count.

The points before the first changed index are untouched. So every block that lies wholly before that index is still right, at every level. A change at point `from` first touches lowest-level block `from / kFanout`. The entry it affects one level up is that number divided by `kFanout` again, and so on upward. I'll split the work in two. One part summarises points into the lowest level from a given entry on. The other summarises one level from a given entry on, over the whole blocks of the level below. Each truncates its vector to the first changed entry and appends from there, in place. A new extend walks up the levels, dividing the changed index as it goes. It adds a level when the one below reaches `kFanout` entries and trims the count to the levels actually reached, or to none when the lowest is empty. That is the same shape the old loop left. Build then becomes a reset plus an extend from zero, keeping the reserve of the lowest level so its pages are still first touched part by part.

Merely appending after the old end is not enough. The graph's new adding of records merges them by key, so an earlier record moves every later present point. That is why the range to redo starts at the first moved point, not at the old count. Redoing from `from / kFanout` also covers the case where the old count ended inside a block: that partial block was never summarised, and it now becomes whole. The trailing points past the last whole block still need the NaN scan.

Gaps need care. Build resets `mHasGaps`, but an extend should only add to it. Points that move keep their values, so a NaN once present stays somewhere in the data, and OR-ing keeps the flag right while scanning only the new range. `afterPart` keeps counting by absolute block index, which is harmless. The header needs the new declarations. The graph should extend only when its summary stamp was current beforehand, then take the new stamp.

The summary test should add points in steps. Some steps should end inside a block, some should span several levels, and one should start well before the old end with its points replaced. After each step the summary should match a plain scan over the whole range and over a later sub-range. A graph test should also check that points added at the end, or among the later ones, draw the same as the stock graph.